The home-startup tests copy the installed page description files from deploy/xml into each temporary app folder by hand, and the same block is repeated in two tests. I want the test app-folder fixture to handle this step itself, the same way it already installs translations. That way every test can prepare a folder the way it sits beside the real program, without the window opening with notices about missing descriptions.

Right now startup and languageSwitch in TestHomeStartup each build a QDir on KARVEL_SOURCE_DIR "/deploy/xml" and list the *.xml files. They verify the list isn't empty, then open each file and write its bytes to "xml/" plus the file name through app.writeFile. Each step is its own QVERIFY. The two blocks are identical, and any new test that needs a complete app folder would have to copy them again. I'll move the logic onto AppFolderFixture next to installTranslations. It returns bool, so a test keeps a single QVERIFY.

An empty listing, a source that won't open for reading, or a failed writeFile all return false. The test still fails in each of these cases, though it no longer reports which step caused it. The header needs the declaration, and the comment moves there too. Both tests should keep passing, and their removal of missingFiles afterwards still depends on those descriptions having been installed first.